Calculation modules cannot yet be arranged into whole calculations. The module base class only keeps a name and its items and stands alone, so nothing can own it. A calculation that holds its computing modules, the sources and connectors wiring them, a main module with header items, and a message container therefore cannot be built. Modules need a common owner tree and a computing module with activation, enabling, a fixed calculation sequence, and messages. Freeing a calculation must tear everything down in an order where no item or connector ever refers to something already gone.

Right now `TAncestorCalcModule` is a standalone class. It stores its own `FName` and an `FDestroying` flag, deletes copying, and owns its items through `FItems`, with `FItemOrder` and the lower-case `FByName` map as non-owning views. Its destructor sets `FDestroying` and pops `FItems` from the back. Only `FItems` shrinks, though. While each item dies and unlinks itself, `FItemOrder` and `FByName` still hold pointers to items that are already destroyed. Nothing about the class lets a module have an owner, create children, or find an enclosing module.

What I need is a super module that owns a message container, a main module, an authors module, sources and connectors, and that modules can look upward to find it. The cleanest route is to derive the ancestor from `TCalcComponent`. Name, owner, child creation, `FindOwner`, `DestroyChildren` and the destroying state then come from one place. `GetOwnerSuperCalcModule` becomes a `FindOwner<TSuperCalcModule>()` call. I could keep the module separate and hold an owner pointer by composition, but then `CreateChild` and owner lookup would have to be duplicated for modules. So `FName`, `FDestroying`, `SetName`, `IsDestroying` and the deleted copy operations leave the ancestor. The copy operations probably are not needed because the component base should already forbid copying, but that still needs a look. The old name-only constructor stays and delegates with a null owner, so existing callers keep compiling. Uses of `FName` become `GetName()`, and the check in `CalcEvent` becomes `IsDestroying()`.

Teardown order is the delicate part. Owned modules and connectors refer to the items, so children must go before items. Item destruction moves into a protected `DestroyItems` that pops `FItemOrder` together with `FItems` and clears `FByName` once the loop ends, so `FItemOrder` never points at freed items. Calling this from the ancestor destructor alone would be wrong for `TCalcModule`. By that point the object's dynamic type has dropped to the ancestor, and item destructors that call back into the module would reach a half-destroyed object. So `TCalcModule`'s destructor sets the destroying flag and removes its messages and itself from the container. It also clears the back-pointer of each calc source, then destroys children and items itself. The ancestor destructor runs afterwards and must be a no-op on empty containers.

The computing module carries the behaviour. `GetActive` is true only when the module is active, enabled and not being destroyed. Switching it on while enabled calculates; switching it off removes messages. Disabling a module disables its non-target items inside an update bracket and drops its messages. `Calculate` follows one fixed shape: before-events and message removal, then `DoCalculate`, then after-events. Messages are raised through the attached container. The container and calc sources are friends so they can clear the module's pointers when they go first. A main module, a dummy module, a compound container, and helpers that activate or calculate the modules among a component's children round out the header.

Elsewhere, the new super module source and header build on this. The implementation file needs the connector, options and super module headers. Any code that called `SetName` or read `FName` or `FDestroying` on a module probably needs checking.

Tests should pin several things down. Destroying a super module that has active connectors and items does not touch freed memory. A calc source's module pointer is cleared when its module dies. A duplicate item name error still carries the module name. `SetActive(true)` on an enabled module computes it, and `SetActive(false)` removes its messages. `GetActive` reads false once destruction starts. A module built with only a name has no owner.